Three places parse NSS event names into components and separators in their own way: the volume path helper, the search over other readings of a name, and the followed-files directory tree. They can drift apart in how they treat backslashes, '/', empty or "." components and names that leave the volume. One shared understanding of an NSS name is wanted, so every consumer reads a name the same way.

Today VolumeFilePath turns every backslash into '/'. It requires a leading separator and throws std::invalid_argument for any ".." component. It strips leading slashes and then calls JoinVolumePath to join the result to the volume path with exactly one '/'. NameReadings::Files splits the same name a second time into segments and a `hard` vector. DirectoryTree::SplitName does it a third time into directories, separators and a leaf. These three splits carry the same knowledge but can disagree, so I am making one parsed name type that the others use. VolumeFilePath becomes a thin wrapper over its first-reading path, which throws the same std::invalid_argument for a name that leaves the volume. I am keeping VolumeFilePath rather than removing it because other callers may still use it. JoinVolumePath goes away, and I still need to check that nothing else calls it. The <algorithm> include is no longer needed.

The Search struct in NameReadings now holds a reference to the parsed name and reads components and separators from it. DirectoryTree's Split becomes an alias of that type. FollowedFiles then builds the parsed name directly and still uses `.leaf`. Tests should pin down several cases, since the parse logic moves to the new type. The first-reading path must match the old output for backslash and mixed names, and for volume paths with a trailing '/'. A name with no leading separator must still throw. So must a name with a ".." component. Empty and "." components should keep splitting as before.